The PulseAudio sound backend and its tests do not follow the project's formatting rules. Some lines run well past the column limit, one include block is out of alphabetical order, and a speaker table packs two entries to a line. The code should be brought into line with the formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In the backend test file, the includes list "media/sound_cues.h" before "formats/wave_file.h", which breaks alphabetical order. The lazy construction in Backend() fits on one very long line. The EXPECT_LT in the alarm-file test puts its streamed message on the same over-long line. The backend source has similar problems. The SpeakerOfMaskBit table is laid out in hand-aligned pairs. The condition in ChannelMapOf, the Pcm assignment in Prepare and the OnFileRead signature all exceed the limit. Nothing here is a defect. It is layout drift, probably from code that was written before the formatter was applied.

I am reformatting to match what the formatter would produce rather than hand-tuning the alignment, since a check would just rewrite hand alignment again. That is why the speaker table goes to one entry per line instead of keeping its pairs. The edits must be purely textual. The table order, the mask shift test against std::size(SpeakerOfMaskBit), and the 65536u bound must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter run should leave the files untouched.